The server can already be configured with an [MQTT] section name, which is reserved, but nothing in it is read yet. There is no way to point the server at an MQTT broker. We want the config file to describe a publisher: the broker address (host, host:port, or a bracketed IPv6 literal), client id, topic prefix, optional username with a password kept in a file, optional TLS files, QoS, heartbeat and whether commands are accepted. Bad values should be refused with clear messages at startup, so the server can publish terminal data to a broker reliably.

Right now the section reader recognizes the server and HTTP sections, but any other name, [MQTT] included, only gets the unknown-key warning with an empty list of its own keys. So the section name kMqttSection is already reserved and has no meaning. ServerConfig carries an optional HttpConfig and nothing for a broker. Serve starts the line server and the terminals and has no publisher. I want an optional MqttConfig in ServerConfig, filled from the section, and then handed to a publisher in Serve. It is applied before terminals.Start() and stopped after the loop, so that "offline" goes out before a clean disconnect suppresses the will.

The section counts as on only when Broker is present and not blank. Otherwise the section is treated as off. The broker string needs its own parser, because the existing listen-address parsing is about local binding and not remote hosts. ParseBroker accepts "host", "host:port" and "[v6]:port". It rejects a bare IPv6 literal without brackets, since rfind(':') would split it. It rejects bracketed text that holds no colon, and a host containing '/', brackets, spaces or control bytes. The port has to be all digits in the range 1..65535. Checking the digits as well as ParseInt32 keeps signs and blanks out. If no port is given, the default is 1883, or 8883 when TLS is on. TLS is on when any of CAFile, Certificate or Key is set, so those three are read before the broker is parsed.

For the topic prefix, the default is "vesmera/" plus the host name. It must not contain '+', '#' or NUL, must not start with '$', must not end with '/', and must be valid UTF-8. The NUL needs an explicit length-3 string_view, or find_first_of would stop at it. ClientId defaults to something unique per host and prefix, and it is limited to UTF-8 of at most 65535 bytes, which is the length a two-byte field can carry. HostName wraps gethostname, leaves room for a terminator, and falls back to "localhost", so it needs <unistd.h>.

A password only makes sense with a username. It is read through the secret-file helpers, which resolve the path against the config directory or the credentials directory. Reading at check time means a missing file is reported up front. The client certificate, key and CA are handed to the library by path. So I store FullPath results, but still read the files so that an unreadable path becomes a problem now and not a connect failure later. ReadNamedFile therefore gets a prefix argument, defaulting to the HTTP one, so MQTT messages say "[MQTT]". FullPath is split out so both callers share it. The key goes through ReadSecret, and I keep the path it found. Certificate and Key must come as a pair. QoS and Commands accept only 0 or 1, and Heartbeat must be at least 1, all through the existing ReadNumber with an MQTT subject. The known-key list for the unknown-key warning must include Certificate and Key as well.

Other pieces are needed too. The header gets the struct, the default ports and HostName. Endpoint formats the host back with brackets for IPv6. The publisher and the mosquitto link are separate files.

Tests should cover the following. Broker parsing: a default port that changes with TLS, an explicit port, a bracketed v6 address, an unbracketed v6 address rejected, port 0, 65536 and "+1" rejected, and a stray ']' rejected. The topic faults, one for each rule. A password given without a username. A certificate given without a key. Unreadable CA or certificate files named with the "[MQTT]" prefix. QoS 2 refused. A blank Broker leaving mqtt unset. Endpoint round-tripping v6 addresses.